Coding a text column that arrives already coded should give the same codes as coding the plain texts, whatever the size of its dictionary. Today the tests only use tiny dictionaries, so the path for dictionaries of thousands of entries, most unused, goes unchecked. That shape is realistic for table files, and a wrong code there would silently mislabel fairness groups.

The coded-intake test builds each case's dictionary from the case's own texts, plus one "unused" entry and a repeat of the first text, so the dictionary never has more than a handful of slots. The intake code I am reworking takes a different route once the dictionary is large: the current count_entries falls back to a plain per-row count above 4096 slots instead of its lane arrays. That branch, and whatever replaces it when I move to slot-based mapping with MappedRows, is never reached by any test. I want a case that forces it without changing what the other cases check.

So I give Case a count of extra unused entries, default zero, and add one case with 5000 of them. I name them alternately with "z" and "a" prefixes and a zero-padded index, so they sort both before and after the real texts "b", "m" and "nan". The codes must then stay those of the plain column: only entries that rows use get a code, in ascending order of their texts. The case also keeps a missing row, marked -1, and a repeated entry.